The function that adds text as lines keeps its own copy of the line-break splitting that the project already has elsewhere. The two copies can drift apart. It should use the shared splitting and keep its documented behaviour: every break starts a new line, a break at the end leaves an empty line after it, and an empty text adds one empty line.

Today addLines walks the text itself. It treats \r, \n and \r\n as one break each, appends each piece, and always appends the rest after the last break. That is why a break at the end yields a trailing empty line, and why an empty text yields one empty line. The same splitting probably exists as text::splitLines, so I want addLines to call that rather than keep a second copy. This matches the wider cleanup of duplicated test helpers such as dealFrom and exampleInput.

splitLines probably drops the final empty piece and returns nothing for an empty text, so I can't just append its result. I need to check that. If so, I append one empty QString myself when the text is empty or ends in \r or \n. A text ending in \r\n ends with \n, so it is covered. A test should pin down these cases: plain text; mixed \r, \n and \r\n; a trailing break; an empty text; and a text that is only a break.